When editing a description file, the temporary file made beside it gets a name chosen by the system, so its name cannot be recorded before it exists. I want that name known and reported first, then created under exactly that name, so a leftover temporary can be traced afterwards.

Right now DescriptionOutput::Open creates its temporary beside the description file through CreateTempFileFor, which picks the name itself, so the caller only learns the name after the file exists. To report the name beforehand through a new onTempName callback, I pick a free name with FreeTempNameBeside, report it, and then create that exact path. The create must be exclusive and must not follow links, even dangling ones, or it could write somewhere unintended. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW; on Windows it means CREATE_NEW. If the planned name is empty or the create fails, Open falls back to the current CreateTempFileFor path instead of failing.

I add this as a virtual on FileSystem whose default answers "not supported", so other file systems keep working through the fallback. FaultyFileSystem has to wrap it, log it under "CreateNewForWriting", and wrap the returned writer. The table of allowed failure outcomes needs an entry saying an injected failure leads to "none" or "DescExist", the same as CreateTempFile. Tests should check that the callback sees the name before the create, that a file or link already at that name is left untouched and the fallback is used, and that an injected failure still lets the edit go through.